The edit box test checks that the input mode sets or clears the Latin preference on focus, but not that other input-method hints on the field survive. Only a separate, bare-field test checks that. That test is being folded away, so the edit box test should cover it.

Each pass of the loop over modes 1, 2 and 0 starts the field with either Qt::ImhNone or Qt::ImhPreferLatin. It then sets the mode, focuses the box, and expects the PreferLatin bit to be present exactly when the mode is not 2. Nothing else is in the hint set, so code that overwrote all hints instead of toggling one bit would still pass. That case was pinned only by the standalone SwitchInputMode test on a plain QLineEdit, which seeded Qt::ImhNoPredictiveText and checked it stayed.

I'll OR Qt::ImhNoPredictiveText into the starting hints on every pass and expect it to still be set after focus, with the same "other hints stay" message. Modes 1 and 2 exercise the bit-masking. Mode 0 should leave everything untouched anyway. The old test's null-field call has no counterpart here; whether that path still needs cover elsewhere needs a look.